A document editor problem. When a document is edited and the user starts a new document, the old document's line changes can be lost without a save prompt. Copying a changed document also gives no prompt. Both actions should first offer to save or drop unsaved changes. A copy should reflect the saved document.

Today newDocument only calls m_hooks.saveQuery() when m_canSave holds and the header is in DataSetState::Insert. An existing document opened for editing is not in Insert, so its edits get no prompt. Reading the new document's lines then drops whatever line changes the old one had. copyDocument never asks at all. It builds the copy from the header fields straight after the isEmpty check. The fix is to ask whenever m_canSave is true, whatever the header state. Either a header or a line change can need saving, so the state check is the wrong gate. In copyDocument I put the same prompt after the empty check, and Cancel aborts both actions.

A test should change a line quantity on an open saved receipt and answer No to the single "保存单据吗?" prompt. It then checks three things: the copy shows the saved quantity, it gets a new ID, and the database row is unchanged.